A bulk insert of supplier offers currently brings the search index up to date before it finishes, inside the loader's transaction, which probably makes large loads slow. Offers written by a bulk load should instead wait for a separate catch-up that indexes them afterwards. The index must stay correct in the meantime: offers that are still waiting may be deleted, renamed, re-priced or added to before the catch-up runs. If the program is killed after a load commits but before the catch-up, the next start must finish the indexing. The search-index tests should prove all of this.

Today the test for a bulk insert over a few offers expects all 50 "шайба" offers to be found as soon as the bulk insert's transaction commits. So indexing happens inside the insert itself. The index module now records a watermark in a pending table. Its insert and delete triggers skip any row whose Number is above that watermark. catchUpSupplierGoodsIndex indexes those rows later and clears the mark. The tests have to follow this behaviour. Right after the commit, nothing is found. The first catch-up reports that it did work, a second reports nothing left, and only then are the 50 offers found. The rolled-back case also has to leave no watermark behind, so I check supplierGoodsIndexPendingAbove there.

The dangerous part is an external-content FTS table. A 'delete' command for a rowid the index does not hold corrupts it silently. The plain integrity-check only looks at the index's internal structure. I switch expectConsistent to the form that also passes rank 1, which compares the index against the offers table. That catches a row that is missing from the index, or one left in it by mistake. supplierGoodsIndexCurrent now returns false while a watermark is set, so expectConsistent only makes sense after the catch-up. Every call site has to respect that.

For the waiting window I want one table-driven test rather than many near-copies. Each case starts from an empty table with 30 indexed "Гайка" offers from Бета and 20 waiting "Шайба" offers from Альфа, added through a small bulkAdd helper that acts like a loader. I assert that a watermark exists and that it lies below the highest Number. Then I apply one change, run the catch-up, and count the hits for each word. The cases are chosen to hit each trigger path. Deleting the waiting supplier wholesale with deleteSupplierOffers must not send 'delete' for rows the index never had. Deleting indexed rows one by one must still remove them from the index. A supplier holding both indexed and waiting rows is deleted wholesale; only that case gets an extra bulk load of 10 "Шайба" offers for Бета. Renaming a waiting offer and renaming an indexed offer each move one hit to "винт". Re-pricing a waiting offer changes no counts. A row inserted by hand lands above the watermark, so the catch-up picks it up. A second bulk insert while one is pending must not move the watermark past the first load's rows, and its 5 offers must all be found.

One edge to watch: the catch-up must index each waiting offer exactly once. The rename of an indexed offer, for example, goes through the normal delete-then-insert triggers because its Number is below the mark. A renamed waiting offer produces no trigger output at all, so the catch-up indexes its new text. The rank-1 integrity check is what would reveal a duplicate or a gap here.

The other case is a crash between the load's commit and its catch-up. I simulate it by committing a bulk load, closing the connection, creating the order database, reopening, and running UpgradeSchema. The upgrade must clear the watermark, index the 40 "шайба" offers, and keep the 3 "гайка" offers. This probably relies on the upgrade treating the pending state as "index not current" and calling into the catch-up. That path is worth a look in the schema code.

The test file needs a few extra standard headers for the case table and the label check. The grammar test elsewhere also gains a mode where half the offers wait for the catch-up, so searches during that window keep returning the same rows as the plain statement. That is a separate test, but it rests on the same trigger guards.